The three-step wire sweep test runs all six of its default type pairs even in sanitizer builds. There every pair is much slower, and the test becomes too slow to be practical. Under the sanitizers it should run only a share of the pairs, and normal and full-sweep runs should stay as they are.

Today the test loops over every ordered pair of types from RekindingTypes::withInversion(). Without full (the VYX_FULL_KIND_SWEEP=1 case), it keeps a pair only when the fixed list some contains it, giving six pairs. Each kept pair calls sweep.run, which is costly under sanitizer instrumentation. I want the cut to stay inside that list, not to change the list. I look up the pair's index in some, skip it if the index is negative, and otherwise ask a shared helper, SanitizedSweep::takes(place, 3), whether that position runs in this build. The helper sits in its own header so other sweep tests can thin out the same way. The call passes the position and the stride, so which pairs run stays fixed and does not vary between runs. By the updated comment, two of the six run under the sanitizers. That is why I pick by position and not by type name.

The full sweep should ignore the helper altogether, because the !full check comes first. QList::indexOf returns a qsizetype, so I cast it to int. A check run should confirm six pairs in a normal build, all pairs with the full flag, and the expected two under the sanitizers.